Splitting and joining pick out a set's pieces by their names, and that goes wrong in two ways. First, a file that belongs to another set can be counted as one of ours when its name shares the source's leading digits, and then it gets reported as a stale piece. Second, a read-only file that happens to sit at a piece's name has to stay untouched. The job should fail with the usual "could not create piece" message, leave that file's contents as they were, and leave no temporary .part files behind. Users' unrelated files must never be mistaken for pieces, overwritten or reported.

Today the engine test's PiecesOf helper passes the first piece's name to SetMembers and trusts the name alone. I am changing SetMembers so that it also takes the entries of the pieces' folder and decides membership against what is really there. That lets a name like r202000.bin.qv be placed in its own set rather than guessed into r2026's, and the dialog test now treats m1000 as piece 000 of "m1" rather than a continuation of m. Calling SetMembers directly from tests would mean listing the folder by hand each time. I would rather have one helper, PieceSetOf, that takes a piece's path, makes it absolute and lists its folder, hidden and system files included, and have PiecesOf call it. That keeps the tests on the same path the program uses. The post-split notes are now gathered for jobs generally, so SplitNotes becomes JobNotes. The fixture helper probably has to be renamed to match.

In piecesOfAnEarlierLongerSplitAreNamedAndKept I am adding a decoy file, r202000.bin.qv, before the first split. The source's own digits already run into the piece numbers, which makes this the case most likely to go wrong. The expectations stay as they are: StalePieces is empty after the four-piece split, and the notes after the two-piece split name only r2026002.bin.qv and the stale checksum file. So the decoy must not be reported and must not be removed.

The second case is a read-only file at piece 1's name. I write it with known contents and make it read-only, then split a 2 × 983040-byte source with "1". The test pins three things: RunJobToEnd returns texts::kCreatePieceFailed, the file still reads "the user's", and no *.part files remain. Together these show the job neither renamed a temporary file over the user's file nor wrote into it, and that it cleaned up its partial output on the way out.